The undo benchmark for importing every title still builds the import command the old way, from a bare list of generated titles and a highest number. It should instead hand the command a complete import plan, the way the import dialog does. That keeps the benchmark building and measuring the real import path. Generating the catalogue should also stay out of the timed part.

Today UndoImportOfAllTitles constructs ImportTitlesCommand with BenchCatalogue::generate() and MediaRecord::MaxTitles inside the lambda passed to millisecondsOf. So catalogue generation is counted in importMs along with the push. The command now takes a TitleImport::Plan, which carries the titles, their source lines and the highest number. The benchmark therefore has to assemble one. I add a small helper that fills plan.titles from the generator. It sizes plan.lines to match and fills it with std::iota starting at 2, probably because line 1 is the CSV header. It sets highestNumber to MaxTitles, since the generated titles already carry their numbers. That needs the title_import header, plus numeric for iota and utility for std::move.

I build the plan before the timed lambda and move it into the command, so only the push and the import are measured, not generation or a copy of the plan. The lines must stay the same length as titles, or the command may misreport where a title came from. The existing check that titles.count() equals MaxTitles still guards that every title arrives. The undo/redo timing that follows stays untouched.